In the additional-parameters window (set temperature, stabilisation time, heating speed), a read whose answer never arrives still puts a number in the field: whatever the buffer held. "Запись всех параметров" will then write that number to the controller. Bytes left over from an earlier failed exchange can also be taken as the answers to a new read. A write that gets no answer goes unreported, and the rest are sent anyway. Reads and writes are also allowed while a run is using the line. The window should never show or write values it did not actually read. It should name the parameters that failed, and it should refuse to touch controller memory during a run.

Today each "Чтение" button calls readParameter(i). That does one RdRam of kWordBytes at the parameter's address and puts le16 of the returned view into the field, with no check on whether the controller answered. "Чтение всех параметров" just loops readParameter over all three. writeAll parses each field with ParseIntText and calls WrRam three times, again without looking at the outcome. So a silent line leaves stale or foreign bytes on screen as real values. The write then sends those values back into controller memory, which is the worst part.

The link already reports how the last framed exchange went through lastFramedAnswered(), and the sibling forms are being given the same treatment through shared helpers: refusedDuringRun, markRead, unread, and the message builders. I'd rather reuse those than invent a local flag. That way every form marks an unread field the same way and words its messages the same way. Each Parameter row gets a human name for messages, and a small nameOf turns it into a QString.

I'll fold the single and the all reads into one readParameters(from, to), where the single button passes (i, i+1). It first refuses during a run, then calls DrainPort, so leftovers from an earlier failure cannot pose as this read's answers. Framed answers come in order, so once one is missing the later ones would be shifted onto the wrong requests. At the first miss I therefore stop, and I clear and mark unread that field and every one after it in the range. The fields read before it keep their new values and are marked read. If anything failed, one message lists the names. I pass false as the second argument of fieldsNotReadText, unlike the coefficient form, which passes !answered. What exactly that flag changes in the wording still needs a look in the helper.

writeAll also refuses during a run. Before sending anything it collects every field that unread() reports and shows unreadRefusedText with their names. It is all-or-nothing on purpose: writing two of three would leave the controller in a mix the operator did not ask for. Whether a field that was never read at all counts as unread, and whether typing clears the mark, depends on ui::unread and markRead. The other forms' comments suggest typing lifts it, but I should check. After each WrRam, if lastFramedAnswered() is false, I stop and report that parameter as not confirmed. The second argument, i + 1 < 3, tells whether later parameters were skipped, so the message can say so.

The parse and range checks between ParseIntText and WrRam stay as they are. The constructor wiring changes only to call the new function. The header has to declare readParameters in place of readParameter and needs the new include.

Tests should pin down several cases. If reading all three loses the second answer, the first field is filled and marked read, the second and third are cleared and marked unread, and one message names both. A single read drains the port before asking. writeAll with any unread field sends no WrRam at all. If the first write goes unanswered, nothing more is sent and the message reports the skip. During a run, neither button exchanges anything.